The layout preset button in the main window needs tests that pin down two behaviours. First, the button should only rearrange the canvas in courseware scenes. In an ordinary scene, pressing it must leave the layers and the preset counter untouched. In a courseware scene, each press should step to the next preset in order, wrapping after the last one. Second, resizing the window before it is initialised must not position the scene tree or the canvas; only a resize after initialisation should.

The dialog keeps a static preset counter, CTembrovaleDlg::s_nPresetCounter, and SwitchLayoutPreset applies entries from kLayoutPresetTable to the placeholder layers tagged kSlotTagA and kSlotTagB. Nothing yet checks that the switch is a no-op in a scene added as non-courseware. A regression there would silently move a user's layers and advance the counter. The first test seeds the counter to 1 so the sequence is deterministic. It adds a plain scene with one slot-A placeholder at preset zero, presses the button, and expects the counter still at 1 and the rect unchanged. It then builds a courseware scene with slot A at 4:3 and slot B at 16:9 and presses five times. I expect presets 1, 2, 3, 0, 1, so the test covers the wrap back to zero as well as continued cycling. The layer order in GetLayers is probably newest-first, since B is added last. So index 0 should carry preset.b and index 1 should carry preset.a plus modeA. I check modeA only on the A layer, because that slot's aspect mode is the one the table varies. I still need to confirm the insertion order before relying on it.

The second concern is layout timing. A resize that reaches the layout code before OnInitDialog risks positioning child widgets that are not set up yet. The test constructs the dialog, shows it and resizes it to 1600×904 without initialising. It asserts the scene tree is not yet at its final rect. After OnInitDialog and another resize, the tree should sit at (0,114,200,790), filling to the bottom. The share window should sit at (201,114,1120,630), which is a 16:9 canvas one pixel right of the tree.

I am keeping both tests in a separate anonymous namespace after the existing ones, reusing the fixture's Open and FlushEvents helpers. If the dialog doesn't already guard its layout on initialisation, or the switch doesn't check the scene's courseware flag, those guards have to be added for these tests to pass.